The script walk writes values into registry keys that it does not own, such as a parent handle passed down to it. To do that, it wraps the handle in an owning key object and has to remember to detach it before the object is destroyed. That is fragile: one missed detach closes a key the caller still needs. Key removal and child-key checks are also reached as class statics even though they only need a raw handle. Handle-only registry operations should work directly on any handle, with no ownership involved, and the walk's behaviour should stay the same.

Today the walk in this file has a small helper class, CBorrowedKey. It attaches an HKEY to a RegistryKey and detaches it in its destructor, so StoreValue can call SetText and SetNumber on a handle it was only lent. StoreTextList takes the resulting RegistryKey& and calls SetTextList. StoreBinary already takes a plain HKEY. Elsewhere, ApplyForcedRemoval and UnregisterKey call RegistryKey::RemoveKeyTreeUnder, RegistryKey::HasChildKeys and RegistryKey::RemoveChildKeyUnder, which are statics that never touch an instance.

The underlying problem is that writing a value needs nothing but a handle, yet the only way to reach that code was through an object that owns and closes handles. The borrow trick depends on the attach/detach pair always matching. RegistryKey is also changing underneath it: its handle member becomes an owning type with Release and Reset, and the handle now moves through std::move rather than std::exchange. Keeping a temporary "owner that must not close" around that is the wrong direction.

I am moving the real work into free functions that take an HKEY: WriteTextValue, WriteNumberValue and WriteTextListValue, together with HasChildKeys, RemoveChildKeyUnder and RemoveKeyTreeUnder. The RegistryKey members become thin forwarders on Handle(), with RemoveChildKey and RemoveKeyTree passing m_viewFlags. Another option is to keep CBorrowedKey and build a non-owning mode into RegistryKey. That would add a second lifetime rule to a class whose whole purpose is to own a key, so I prefer handle-level functions. With them, StoreValue can pass its key straight through, StoreTextList can take an HKEY like StoreBinary does, and CBorrowedKey can be deleted. The result header is also moving from runtime to base, so the include needs to follow it.

Behaviour has to stay identical. Numbers are still converted first, and a conversion failure returns that HRESULT without writing anything. The text list still allocates wcslen(token) + 2 units and fails with ERROR_OUTOFMEMORY if the allocation fails. Forced removal still maps ERROR_FILE_NOT_FOUND to S_OK. The removal calls here keep passing 0 as the view flags, as they do now. UnregisterKey still checks for child keys before closing current, and only removes the key when it is deletable and has no children. The text write used to rely on SetText's default type. I need to check that the free WriteTextValue has the same default, probably REG_SZ.

Other callers need the same treatment. The category cleanup code also uses the RegistryKey:: statics and should switch to the free names. Any other use of those statics, or of Attach/Detach on RegistryKey, still needs a search across the project, because the owning member type may not support attaching anymore.

Tests should cover StoreValue for each kind (text, text list, number and binary) against a key the test opened itself. Each test should check that the expected value type and data are written and that the key is still open and usable afterwards, which is exactly the guarantee the borrow wrapper was meant to give. A bad number should return the conversion error and leave no value behind. Forced removal of a missing key should return S_OK. UnregisterKey should leave a key that has children and remove an empty deletable one. RegistryKey's forwarders also deserve a check that they still honour the view flags they were opened with.